The object reader has three near-identical loops, for section headers, relocations and line numbers, each juggling the same two modes. A whole read keeps every entry in a run linked from head to tail. A read of the globals only checks entries and keeps nothing. Each copy spreads the branches on `whole_` differently, which makes it easy for the modes to drift apart, for example a check running in one mode but not the other. I want one shared way of walking these tables, with every check and defect report unchanged in both modes.

The readers for section headers, relocations and line numbers all follow the same pattern. For the section headers, when `whole_` is false, one `kv_section` is reused for every header and then dropped. Otherwise a `section_run` of `count` records is made, each is filled through `read_section`, and `sections` and `sections_tail` are pointed at the front and back. Relocations and line numbers do the same thing in a different shape. They allocate the run only under `whole_`, decode each entry into locals, call `symbol_at` (which can report defects), and then `continue` past the store when the read is globals-only. At the end they set the head and tail pointers.

Three hand-written versions of one idea is the problem. The order of checks and the placement of the `whole_` tests differ between them, so a later edit to one reader can easily leave the others behind. It could also put a check after the `continue`, where globals-only reads would silently skip it.

I plan to write one member template, `read_entries`. It takes the block, the entry count, the entry size, the run maker (`kv_section_run`, `kv_reloc_run` or `kv_linenum_run`, passed as a function returning `std::vector<Record>`), references to the run and to the head and tail pointers, and a callable that decodes entry j into a record. For a globals-only read it fills one scratch record over and over. For a whole read it makes the run, fills `run[j]` for each entry, and links head and tail. I considered keeping the loops and only factoring out the tail linking, but that leaves the mode branching duplicated, which is the part that drifts. Always building the run and throwing it away would be simpler, but it gives up the point of the globals-only read, which is to keep nothing. Decoding straight into a scratch record costs a few extra field stores per entry, and it means each per-entry lambda reads the same in both modes.

The order of side effects has to stay the same. In the relocation lambda, `symbol_at` still runs before the address-versus-`section.size` defect check, which matches today's order of reporting. The section-header lambda adds one to the index for the header number, as before. Writing offset and type into the scratch record in globals-only mode has no observable effect.

For edge cases, I'll assert `count > 0` in the helper. The old code already took `front()` and `back()` of the run in whole mode, so an empty table was never supported there. I still need to confirm that each caller really rules out zero: the early return before the section headers, and probably `section_block` for relocations and line numbers, since a zero count gives a zero-sized block. The scratch record needs a default constructor, and so does `kv_section`, which the old code already relied on. `kv_reloc` and `kv_linenum` are not new to that requirement, since the old whole read already made runs of them by count and then filled each record.

No callers outside these three readers should need to change. A test should read one object both ways and show that the defects reported, such as a relocation address beyond the section size or a bad symbol index in a relocation or line-number entry, are identical in both modes. It should also show that a whole read yields runs whose head and tail point at the first and last records, with the decoded address, symbol, offset, type and line number fields intact, and with section numbers starting at one.